Adding a snippet can go wrong in two ways. A failed add may delete a file another program has just saved at that name. Its error messages do not say what was left behind on disk. Adding should take the whole file's text as it stands, never replace or delete anything it did not create, and report what remains after a failure.

Today addSnippet takes a SnippetText. On failure its undo lambda removes the target file and then the folders it created, deepest first. The file is removed with no check that it is still ours, so if another program saved a snippet there in the meantime, we delete that program's work. The folder error is an untranslated literal, and it is written through errorString without a null check.

I plan to claim the name first with a NewOnly open. I then record its Platform::identityOf and let SnippetFile::writeText replace only that claimed file atomically. If the write fails, I remove the file only while its identity still matches the claim. Only then do I drop the folders. Otherwise I leave it and append a translated note saying the file is no longer our empty one. The parameter becomes a plain QString holding the whole file's text, so the SnippetText forward declaration goes and callers probably need adjusting. Tests should pin down three things: an existing entry is never overwritten, folders created for a failed add are removed, and a file swapped in after the claim survives the failure with the right message.